The key hook offsets on the keys board are written out separately in several places: the key sprite placement, the contact measurement and the planner's key positions. If the numbers drift apart, keys are drawn in one spot and reached in another. They should come from one shared definition.

Today TKey's constructor keeps its own static kHookX {5, 17, 30, 43} and kHookY {10, 25, 10, 25} tables. It places key k (number & 3) at x plus its hook offset and y plus its hook offset. The contact measurement repeats the same tables and adds the row origin (15, 50) by hand. The planner hardcodes kKeyX as {20, 32, 45, 58}, and the data builder hardcodes board-relative tile corners. Each is a copy of one fact, and nothing keeps the copies in step. I want the hook offsets and the row origin defined once in the shared rules header, rules/houses.h, and read from there in every place.

In this file I only include rules/houses.h and index rules::KeyHookX and rules::KeyHookY with k. I keep the x and y that callers pass in, because they already supply the row origin. The other users switch over to rules::KeyRowX and KeyRowY, and the data builder works out its board offsets from KeysBoardX and KeysBoardY. A test should pin the four key positions, each row origin plus its hook, and check that sprite placement and measured contacts still agree.